Editing a comment or CDATA section in the value pane is painful. Typing passes through values the document cannot hold, such as "well-" on the way to "well-done". Today each such keystroke brings up a refusal box and resets the pane, so a valid comment with a hyphen cannot be typed at all. Separately, the pane mangles values: a no-break space, U+2028, or a lone CR in a node comes back changed even when the user only edits elsewhere. Invalid in-progress comment or CDATA text should stay in the pane with the reason in the status bar, and be applied once it becomes valid. Characters the user did not touch should stay as they were.

Right now ValuePaneEditor listens to QPlainTextEdit::textChanged. It reads toPlainText() and fills the pane with setText(Selection::LfToCrLf(node.text())). Text, Comment and CData all go through applyText. On failure that path calls resetPaneToNode, so a comment can never pass through an invalid intermediate state. The plain-text route also loses characters. The view turns a no-break space into a blank, and U+2028 and a lone CR into line breaks. So after any keystroke, the whole read-back value differs from the node even where the user never typed.

The pane needs to hold the exact value. It should hand back only the stretch the user edited. The ValuePane widget is reworked so it keeps the value beside what it shows. It gets setValue/value with LF line ends, and it emits valueEdited only for real user edits. Program writes and IME compositions that leave the text unchanged do not count. I connect to valueEdited instead of textChanged, read value(), and fill with setValue(node.text()) instead of converting to CR LF myself. Comment and CData split from Text into a new applyContent. Empty text returns early; otherwise it tries m_host.dom()->setText with an error out-parameter. On failure it puts the error in the status bar and leaves the pane alone, with no prompt and no reset. On success it clears the status and calls DocumentModified. Text nodes keep applyText and its reset behaviour. I did not reuse applyText with a flag, because its refusal path is exactly what has to go for these two kinds.

Tests should pin the following. Typing "well-" over a comment leaves the document at "well", with a status message and "well-" still in the pane. Then "done" applies "well-done", clears the status, and shows no prompt box. Separately, appending "!" to an attribute, text node or comment holding "1\u00A02\u20283\r4" must give exactly that value plus "!".